Making the player's private folder should judge and tighten one and the same folder. Today the folder is checked by its path and then has its mode changed by its path again, so the mode changed may not be that of the folder that was checked. The folder must end up private whenever success is reported.

MakePrivateFolder creates the folder with mode 0700 and treats EEXIST as fine. It then lstats the path and requires a directory owned by the effective user. If any group or other bits are set, it calls chmod on the path, and either way it then lstats once more to confirm. Each of those steps looks the name up again, and chmod follows a link. If the name changes between the check and the chmod, the mode change can land on something other than the folder that passed the check.

I plan to open the path once with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Then I fstat that descriptor for ownership and fchmod it to 0700 when bits in 077 are set. The open already refuses a link and anything that is not a directory, so the S_ISDIR test goes away. A successful fchmod on the descriptor stands in for the second lstat. The descriptor must be closed on every path after the open.

Tests should pin down three things. An existing folder at 0755 comes back at 0700. A link in the folder's place is refused and its target's mode is left unchanged. A plain file at that name is refused.